When a workout is printed, announcement names in the grid come out cut off with an ellipsis. This happens even when the name is short. A name like "Bienvenue à tous.wav" is stored padded with blanks to 50 characters, and those blanks seem to take up room in the printed cell. A longer name such as "Bienvenue à tous les cyclistes du club.wav" loses its end. Riders read the printed sheet to know which announcement plays where, so every cell's text should print whole. Cutting should happen only when the text truly cannot fit.

Today peindrePage draws each grid cell inside the cell's rectangle, inset by 2 and 1 units. It draws on one line in the grid's font and runs item->text() through QFontMetricsF::elidedText with ElideRight at the inner width. It uses the raw text, so an announcement name padded to 50 characters is measured with all its trailing blanks. The blanks count as width, and the ellipsis lands early even when the visible name would fit. A genuinely long name has nowhere to go but the ellipsis.

I'll move cell drawing into a small helper. It first strips the blanks around the text, probably with sansBlancsAutour, which I expect comes from heartrate/frequencecardiaque.h; I'll include that header. If the trimmed text is too wide, the helper lowers the point size in steps of 0.95, never below 0.6 of the grid's size, so the print stays legible. If the text still doesn't fit on one line, it tries several lines, first breaking between words and then anywhere for a name with no blanks. It keeps a layout only if the bounding rectangle fits the zone within a unit of slack. Only when neither fits does it fall back to eliding at the reduced size. I prefer this to simply widening columns, since kLargeurs sets the page layout for every column and should stay as it is.

A few edge cases matter. Blank or empty text returns early and draws nothing. The single-line path keeps the item's own alignment. The wrapped path keeps its horizontal alignment but forces vertical centring, so the lines sit in the middle of the row. The helper sets the painter's font back to the grid font on every path, so later cells and the header aren't drawn at the shrunk size. Measurements use the painter's device, so sizes match the printer or PDF resolution.

A test should print a session with a short and a long padded announcement to PDF. It should check that no message box appears and that everything fits on one page. It should check that the short name appears intact and that neither "…" nor "..." appears anywhere. Each word of the long name should appear in order after the short one, which allows for the name wrapping onto two lines.